The output-name builder selects its rule by the raw values 1 and 4 and tests zero padding against 0. Readers have to guess what those numbers mean. The settings values should be referred to by meaningful names, the same way the rest of the batch code is being updated, with identical behaviour.

In BuildOutputName the switch on settings.NameRule uses bare literals. Case 1 appends settings.AddText to the base name, and case 4 puts it in front. Every other value falls to the default, which builds BaseName plus a running number from StartNum + ImageNum + k. The padding flag there is settings.ZeroPadding != 0. The other batch files are moving to shared named constants such as kOn, kOff and kResizeDatedFolder. The file-local effect bits are being dropped in favour of shared ones like kEffectSharpen. So this file should spell these values the same way. I'll use kNameAppendText and kNamePrependText for the two cases and compare ZeroPadding against kOff.

The rename only holds if kNameAppendText is 1, kNamePrependText is 4 and kOff is 0. I need to check the shared header before relying on that. Any values the switch doesn't name, including out-of-range ones, still go to the default branch. A test should pin the name each rule produces, both with and without zero padding, so that a wrong constant value shows up at once.